When decision data is loaded, CovariatesOnEvent is the stored query over the model's rows of DecCovariatesOnEvent. Completing the covariates on events should then add the missing event codes with covariates 0 to the model's stored rows and turn its Null covariate values into 0, leaving other models' rows alone. Today it cannot write there, and a decision-report test hides this by pre-filling CovariatesOnEvent.

PrepareCovariatesOnEventTable opens "SELECT * FROM [table]" as a dynaset to find and add event codes. It opens a second SELECT with a WHERE clause ORing "covariate IS NULL" to zero the missing values. Once decision data is loaded, the table is a stored query over DecCovariatesOnEvent, and a SELECT over that query is read-only, so nothing can be written through it. The stored query itself takes changes when it is opened directly. So I open the table by its name in both places. Because I can no longer filter by condition, I skip rows in the loop when none of the covariate columns is Null. A column that is absent has index below 0 and is ignored. When there are no covariates, every row is processed, as the unconditional SELECT did before.

A database test should load a model, add rows with Null Iron for 'Pumps' and for another model, and complete the table. It should pin down that ES, EF and *ES exist for Pumps with 0 and B with 1.5, that *ES is not copied from ES, and that the other model's row is left alone. In SaveProportionalHazardsModel I keep the ALTER TABLE statements but drop the DELETE and the pre-filled rows. I also rewrite the comment: building the unit's last history now adds those rows itself, with Iron 0.